When saving a recording fails inside the EDF library (digital maximum, digital minimum, sample write or close), the error text is fixed and never translated, while the file-open failure message is. All save errors should be translatable. The comment on how stored "nan" settings are treated also misstates the reason and should be corrected.

In MainWindow::on_actionSave_triggered the switch over RecordingError builds the message with tr() only for the open-file failure. The DigitalMaximum, DigitalMinimum, Write and Close cases use QStringLiteral, so lupdate never extracts them and translators cannot see them. Wrapping each in tr() keeps the source text as it is but makes it translatable. The result then goes through the same qDebug call with result.code and result.records. The translation files probably need to be regenerated so the new entries appear. A test with a translator loaded should check that each of these error cases returns the translated text, not the raw library-call name.

The comment above storedDouble groups a "nan" value with one that fails to convert and says that a NaN would pass the spin boxes' range checks. That gets it wrong. "nan" does convert successfully, and a spin box handed NaN does not clamp it sensibly but ends up at its maximum, which means full brightness or volume. I am rewording the comment to give that reason. I still need to check that the function body really does map a converted NaN to 0. A test should pin that a stored "nan" gives 0, not the control's maximum.